When the button's main program refuses the switch to the boot loader, `update` does not notice. It keeps waiting until its watchdog fires and then reports a silent button ("no answer"), which is misleading. The command should stop right away, show the refusal message, and exit with the refused status. No image should be written.

Right now `RunUpdateCommand` waits for one of these: the window closing, the window shown with the device ready, `InfoText` equal to `texts::kNoAnswer`, or `stalled`. A refusal of "boot" matches none of them. So when the form posts `texts::kBootLoaderRefused`, the wait keeps going until something else ends it. The `!form.DeviceReady` branch then probably reports the device as not answering, and the user is told the wrong cause.

I'll add the refusal, seen while the window is shown, as another way for the wait to end. Then, before the `!DeviceReady` branch, I'll print `TerminalUpdaterView::Lines(form.InfoText)` and return `kExitRefused`. The `WindowClosed` check stays first, so bad input still wins. I'm matching on the info text because nothing in this code suggests a separate refusal flag. The test uses a simulator that refuses "boot". It should pin down `kExitRefused`, the Russian refusal message on stderr, no "no answer" text, zero `wr_prog` lines sent, and the button still running its main program.